The found-words list stays at a fixed small font however large the tiles are drawn, so on big windows it looks tiny next to the board. A long list also shrinks its text to an unreadable size. The list should scale with the tiles and flow into more columns when it grows. It should never drop below a readable size, and when it still does not fit, the newest words should be the ones shown.

Today Draw starts the font at fontSize (12) and shrinks it by tenths until MeasureTextWrapped of listText fits the inner rectangle, stopping only at 2 points. The tile size plays no part, so large tiles get the same 12-point list. The only way to fit a long list is to shrink it, even when there is plenty of width to the side. I want the starting size tied to the tile height: 12 points beside natural 64-pixel tiles, and a quarter of the tile height in pixels beside larger ones. From there it shrinks by tenths with kReadableTextPoints as the floor. When the separator is a newline I split listText into lines and lay them out in columns. The font only shrinks while the needed columns would not fit across the panel or one line would not fit its height. At the floor I keep as many newest words as the columns and rows hold.

For other separators, the floor drops the oldest words until the wrapped text fits. That split and fit logic goes into a private Fit, with state for rows, column width, line height and shown count. ShownWords and Columns let a test check, after Draw, that an overlong list keeps the newest words at readable size. The test should also check that a moderate list flows into columns before any shrinking happens. An empty list and a height smaller than one line need guarding.